Screen recognition assumes an sRGB monitor. On a wide-gamut or otherwise profiled display, the menu's green mark is drawn in a shifted shade, and the "New Game" versus "Classic Game" test then quietly settles on Classic Game. Recognition should compare against the colours the display actually draws. The inspect tool should take a display profile and report which colours it used. A menu mark in an unexpected shade should name no screen rather than the wrong one.

Today MatchScreenRow walks the fixed kTable and compares each probe against sRGB reference colours. When a capture passes the shared New Game / Classic Game probes, it checks kNewGameMark, and if that fails it returns Classic Game. So a profiled display, whose panel can push the mark's green a long way in a channel, is misread as Classic Game every time. I want the rows and the mark to come from the colours the view expects, which is an ExpectedColours the GameView holds. It defaults to sRGB, and callers such as the inspector can replace it through Expect.

For the New Game / Classic Game test, a mark that is not the exact match but is within kShiftedMarkTolerance in every channel means the expected colours are wrong for this display. In that case I return nullptr instead of guessing. Because the rows now come from the colour set, I return RowOf(row.screen) so callers still receive the table's own row and can compare it by address, as the header promises.

InspectPicture also needs the expected colours, and the fuzz harness should pass Srgb(). Tests should cover three cases. A shifted mark yields no screen. An exact mark yields New Game. A capture with no mark near the green stays Classic Game.